The DelayLoad test named for running the entry and handing the identity to the library also checks that a library without the dependency entry still loads. That mixes two behaviours, so a failure does not say which one broke. Each should be checked separately.

RunsTheEntryAndHandsTheIdentityToTheLibrary first covers identity handling, including the anonymous case where DelayLoadContext::Get().identity() is empty and the recorded identity is nullptr. It then installs libprobe_plain.so with DELAY_PLAIN_LIBRARY and checks that DelayLoad("default", ...) returns kDelayLoadOk and that DelayPlain_InitializeCalls reports 1. That last check has nothing to do with identity. It also depends on the scene state the earlier steps built up, so a regression in loading plain libraries would show up under a misleading test name.

I am removing the plain-library block from this test and leaving the identity assertions as they are. The coverage should not be lost. The plain case probably belongs in its own test that builds a fresh scene, installs only the plain library, and checks the same two things: a kDelayLoadOk result and exactly one call to initialize. I still need to confirm where that test lives and that it sets up the scene on its own.